Recalculation spends too long finding who listens to a changed cell, because the per-cell and per-block listener maps are node-based hash maps and every lookup chases a chain of nodes. Listener lookup should get cheaper, and dependency behaviour must stay exactly the same.

Our small open-addressing map, StampedKeyMap, is cleared in O(1) by bumping a generation stamp. Today it serves only as per-recalculation scratch: m_index, and visitedNames in the workbook. The cell-listener and block maps are still std::unordered_map. I want them to become key-to-index maps that point into plain vectors of sets and lists. The map has no erase, and I am not adding one. Removing a key from linear probing would need tombstones or backward shifting. So removeCellListener will leave an empty set in place, ready to be reused the next time a formula reads that cell. The insert that hands back the index and whether the key is new probably already exists, but I need to check that.

Two things block this. First, forEachListener is const, and find is not, so find has to become const and return a const pointer. Second, the name now misleads, because the map stops being only stamped scratch. I will rename it KeyIndexMap, update every user, and rewrite the comment to cover its new role. DependencyTracker::clear must clear each index together with the vector it indexes, otherwise stale indices would point past the end. Tests should cover these cases: add, remove, then re-add a listener on the same cell. Check that a lookup on an empty map finds nothing. Rebuild the tracker after clear and confirm that cells and areas still notify the right listeners.